The Qt progress-bar sources and their neighbours (the UI services, the test doubles and the progress-bar GUI test) do not match the project's formatting style. Signatures break before the 120-column limit, member initializer lists are packed onto shared lines, trailing comments use two spaces before the slashes, and short switch cases sit on one line. Please bring these files in line with the house clang-format style so that running the formatter over them changes nothing, and later functional changes to them show only real edits.

In the CQtProgressBar constructor the parameter list wraps early, leaving `smooth` on a line of its own. The initializer list packs several members per line, with `m_label` and `m_size` together on the last one. The comment after `m_control->hide()` has two spaces before `//`, and the call to `orv::LayoutProgressBar` in `LayOut()` breaks its arguments well short of the line limit. None of this changes behaviour. It is only a mismatch with the style the formatter produces, which probably allows 120 columns, puts each constructor initializer on its own line, and uses one space before trailing comments.

I am not going to hand-edit just the lines that look wrong. The neighbouring files have the same drift: the header declaration of the constructor, both `CreateProgressBar` overrides and their definition, the helper in the GUI test that computes the expected rect, the fake UI services with its `UiCall` comments and the one-line `CancelLoadAtAsk`, and the one-line `case` labels in the UI services. Formatting them all in one pass keeps them consistent and leaves the formatter clean afterwards. The stray blank line after the namespace opening in the header goes too.

The risk is an accidental semantic edit, so I will check that the tokens are unchanged. The `[[maybe_unused]]` on `smooth` has to stay. The `HintBox` lambda call will come out wrapped oddly after formatting, but it is still the same call. No new test is needed. The existing progress-bar GUI test, including `HiddenUntilPosOrStep` and the expected-geometry helper, should pass as before, and a format check on these files should report no differences.